Pasting or dropping a very large block of plain text into the editor freezes the window until the whole text has been inserted. Large plain-text pastes should go in without hanging the interface, so the editor stays responsive and repaints while the text arrives.

HTML insertion is already split into pieces, sized by constants like HtmlPieceParagraphs, HtmlPieceStyleUnit and MinHtmlPieceSize. Plain text probably still goes into the document in one call, so a huge paste blocks the event loop for as long as Qt takes to lay it all out. The fix is to give plain text the same treatment: split it into pieces and let the window turn between them, probably in a PlainTextInsertion helper. I cap each piece at PlainTextPieceParagraphs (10000) paragraphs or PlainTextPieceCharacters (1 << 20) characters, whichever comes first. The character cap covers a single enormous line, which a paragraph count alone would never split. I expect each piece to go in within a few hundredths of a second, but I still need to measure that rather than assume it.

I am not reusing the HTML limits. Plain text has no style units to count and is much cheaper per character, so it deserves its own, larger bounds. Splitting has to happen only at paragraph breaks, or inside a line only when the character cap forces it. The whole insertion should stay a single undo step, and the cursor should end where one plain insert would leave it. Tests should cover text that fits in one piece, text just past each limit, one line longer than the character cap, and a check that the document afterwards matches the pasted text exactly.